The window tests repeat themselves. One test opens a window and a port on the bench line only to check the port settings and that a reconnect starts the line's health afresh, which the main connection test could check on the connection it already has. Another builds a second window from an empty settings.cfg just to check that address fields are editable and values read-only. The address-typing helper is duplicated, and the CPU-time check relies on a POSIX-only header. I want each fact checked once, inside the test that already reaches that state, with behaviour coverage kept.

The standalone connectStartsAfresh test builds its own OrvaUI, picks the bench slave path and then checks five things. The port is open. It runs at 460800, 8 data bits, no parity, one stop bit, no flow control. It then emits one fewer ReadError than LinkHealth::burstErrors, clicks pb_connect, emits one more ReadError, and expects the port to still be open. The connection test earlier in this file already has a connected window: it has just checked the "непрерывное измерение" text and is about to pull the adapter. That is the natural place for these checks. Doing them there costs no second window and no second open of the line.

I move the settings comparison and the error burst into that spot, right before bench->pull(). The sequence stays the same. burstErrors − 1 errors come in, then a click on pb_connect, then one more error, and the port must be open. If health carried over, that last error would complete a burst and close the line. The final isOpen check pins exactly that. The intermediate isOpen checks are redundant, so I drop them. The pull that follows still needs the port open and the health counter low, so any errors left over must not trip the pull assertions. The QTRY on !isOpen only waits for closure, so that works. It is still worth a careful look that the reconnect does not disturb the later port-poll expectations.

The empty-settings window in the other file checked that every address field is enabled and editable and every value field read-only. It also checked that all controls are disabled and the addresses empty. This file already has a test that iterates all panels after loading addresses "12", "0" and six empty ones. So I fold the editability and read-only checks into its loop. The enabled-controls check there, true only for probe < 2, already covers the empty-address case for probes 2 and up. That makes the separate unset window probably unnecessary.

Alongside this, the kept-settings test switches from its local typeAddresses helper to the shared typeAddress, which takes a 1-based probe number. That needs the loop to run from 1 to probeCount and to read fields.value(probe − 1). The dead-line CPU check drops getrusage for std::clock divided by CLOCKS_PER_SEC, which removes the sys/resource.h dependency. It keeps the same 0.6 of wall-time bound.